The check that decides whether a line is missing its key field can now be run on a line that sits in a buffer after earlier lines, and it may read bytes outside the line. Nothing yet confirms that this gives the same answer as judging the line on its own. It needs to be correct for any preceding text and for key fields whose text crosses 16- or 32-byte boundaries, because a wrong answer silently miscounts records.

Today the key-field test judges each sample line twice: as a whole with LineIsMissing, and fed in pieces of every size. Both only ever see the line's own bytes. The judgement I need to cover, LineAfterLfIsMissing, takes the start of the text as well as the line. It probably loads 16 bytes at a time back from the line's end, which is also why the CR LF constant elsewhere is being padded so that 16 bytes can be read from it. So it can see the end of earlier lines, and a field that starts exactly 16 or 32 bytes before the end sits right on a block edge. I'll run every case after two different prefixes, each with a line feed after the line. One is "0,1\n", which is short and holds digits and a comma. The other is 40 commas, more separators than two blocks hold. The result must match the whole-line answer, and the message names the prefix.

I'll also add cases aimed at those edges. Text fields of 30 and 31 bytes put the field before the key at the block boundaries. All-digit keys of 31 and 32 sevens must count as present. Keys that are long runs of zeros ending in 1, one with a trailing comma and one without, must not be taken as zero. A key padded with 15 leading spaces must still be read.